The update-notice extension writes its cache file with its own copy of the "write a temporary file beside it, keep the mode, rename over" routine. Several other extension modules carry their own near-identical copies, and they have drifted apart in small ways. The notice module also builds its package-index address by hand. Please move the notice module onto the project's common file and environment helpers so all modules replace files the same way. The cache should still never be seen half-written, should keep an existing file's mode, and should be written under the same path.

Today `write_cache` in this module does everything itself through the Python `os` module. It builds a temporary name of the form `.<cache name>.<random hex>.tmp` from `os.urandom(6)` and opens it with `O_WRONLY | O_CREAT | O_EXCL`. It writes the JSON through a text-mode `open(fd, "w", encoding="utf-8")` and flushes without an fsync. It copies the target's `S_IMODE` onto the temporary file when the target exists, calls `os.replace`, and unlinks the temporary file on any failure. To support all this, `State` holds an `os` module object. `index_url` reads `VELQUIN_PYPI_BASE` through a local `env_get`, falls back to `kIndexBase` when the value is falsy, and strips trailing slashes.

The other modules show the same pattern copied with variations. One writes binary with `O_BINARY` and an fsync, another names the temporary file after the pid, and a third adds `O_NOFOLLOW` and `O_CLOEXEC` and syncs the folder. They are being moved onto shared helpers in `velquin/core/fs.hpp` and the common `py.hpp` utilities. Keeping a private copy here means this module drifts from whatever the shared helper guarantees. So I'll make `write_cache` build the same record as before (`checked_at` from `datetime.now().isoformat()`, plus `latest`), still create the parent folder, and hand the UTF-8 encoded bytes to `fs::replace_file(cache, ...)`. The `os` member then leaves `State`, along with its import at module init.

I'm passing bytes rather than text deliberately. The old path used a text-mode handle, which on some platforms could translate newlines. `json.dumps` with default arguments probably emits none, so encoding explicitly should give the same file content and makes the bytes exact. What I can't assume is the shared helper's exact behaviour: whether it fsyncs, how it names the temporary file, and whether it copies the existing mode. The comment still promises that an existing file's mode is kept, so I need to read `fs::replace_file` and confirm that before relying on the comment. I'm dropping the old comment's claim about a fresh name per write, because that is now the helper's business.

For the address, `env_base_url(kIndexBaseEnv, kIndexBase)` replaces the inline logic. I still need to check that it keeps both behaviours the old code had: an empty variable falls back to the default, and trailing slashes are trimmed. Otherwise the URL could come out as `//pypi/...`. The local `env_get` goes away.

The structural part follows the other modules. The code moves from an anonymous namespace with `using namespace velquin` and local `py`/`aio` aliases into `velquin::bulletin`, with an inner anonymous namespace. I expect the aliases to come from the core headers, since the other module dropped its `aio` alias too, but compiling will confirm it. `PYBIND11_MODULE` expands to an exported entry point and should sit at global scope. So the body becomes `define_module(py::module_&)` inside the namespace, and the macro just calls it. The constants, async definitions and docstrings stay as they are.

Tests should pin down the following. After an update check, the cache file exists under the same path and parses to a dict with `checked_at` and `latest`. The parent folder is created when missing. An existing cache file's permission bits survive a rewrite on POSIX. No `.tmp` files are left beside the cache after a successful write. `cached_latest` still reads back what was written. For the address, a `VELQUIN_PYPI_BASE` with trailing slashes yields a single slash before `pypi`, and an empty value uses the default index.